The trace tool's display and snapshot options should provably leave its MIDI message output alone. With `--view ahead`, `--view names` or `--snapshot TICK:PATH` added, the printed lines, apart from snapshot notices, must match a plain `--mode training` run. Bad input must be reported: an unknown view or a snapshot without a path exits with status 2, and an unwritable snapshot path exits with status 1 and says "could not write", as the manual page gives.

The notes-ahead tests today check the frame geometry: where the bar's front sits and which bar is lowest in a column. Nothing checks that the view and snapshot options change only what is drawn and never what the trace prints as MIDI messages. Nothing checks the failure paths either. I want a test that runs the real binary, found through TONQUILL_TRACE, on a song written to a temp file with LaneSong(). It should capture stdout and stderr together, filter out the lines that begin with "# snapshot", and compare the rest with the output of `--mode training` alone. Filtering those lines out, instead of expecting them, lets the snapshot option report itself however it likes while the message stream stays exact.

The exit status comes from test::CommandOutput through its status out-parameter and is read with WEXITSTATUS, which needs <sys/wait.h>. The statuses the test expects are 0 for good runs, 2 for `--view sideways` and for `--snapshot 100` with no path, and 1 with "could not write" in the output for a path under a folder that does not exist. The snapshot file goes in the song's own temp folder so it doesn't litter. If the tool does not yet return these codes or print that text, the option parsing and the snapshot writer probably need a look.